The app-level test that checks command enablement as files are opened and closed is brittle. It asserts that every drawing action follows whether a document is open, but that rule also belongs to the toolbar and is tested there. Any change to how individual drawing actions are enabled breaks this test for the wrong reason. It should check only the wiring it owns.

Right now the `check` lambda in windowOpensHandedOverFilesAndHostsTheCommands compares previousPage and nextPage against the expected page state. It then walks every case in Action::allCases() and requires each of the others to equal `open`. It also checks closePDF and searchPDF against `open`, and requires openPDF, shortcutSettings, quit, help and about to always be enabled. The loop over all actions copies a rule that the toolbar's own test in tst_PDFViewerRootView already pins down. If that rule changes, for example an action that depends on something beyond an open document, this test fails even though the app wiring is correct.

I'll keep the page-navigation comparisons as they are. For the rest I'll use a small sample: rotateLeft stands in for the drawing commands, closePDF and searchPDF stand in for the document commands, and openPDF and about confirm the always-enabled commands are still wired up. That shows the commands reach the hosted window without restating the toolbar's full policy. The comment should say where the full rule is checked. The call sequence around `check` stays unchanged, and I'll confirm that tst_PDFViewerRootView really covers every drawing action.